Start-up registration is wired differently on each platform. The Linux program constructs a concrete XDG autostart object. The Windows Run-key code works out its own executable path and hard-codes the value name "Vornelix". We want one per-user autostart facility that the program sets up once, giving it the app identifier, product name and executable. Both platforms should then register from the same program description.

Today Program holds an Autostart by value and builds it with Autostart::for_current_user(). That class comes from the desktop plugin header and is the XDG .desktop writer. Its is_enabled() returns a plain bool. On Windows, RunKeyAutostart::for_current_user() calls GetModuleFileNameW itself and names the registry value "Vornelix". So the identity of the program is scattered, and the two platforms cannot share this program code. I am moving autostart behind an interface in platform/autostart.h with a make_autostart factory. It takes the identifier, product name and current_executable() from kAppIdentifier and kProductName. Program now owns a std::unique_ptr<Autostart>, so every call goes through ->.

The interface's is_enabled() probably returns std::expected<bool, std::string>, so a read failure reaches the user. ProgramDesktop::autostart_enabled passes that result straight through. The startup hook's autostart_registered() only wants a bool, so it uses value_or(false): a failed read looks unregistered, and the program will try to register again. The Linux autostart tests in the desktop tests go away and need a new home under platform. The Windows test should check that the command quotes the exact executable it was given and ends with --minimized.